When I type a header or footer in print preview, the text is not kept with that document. Opening preview for another document shows the first one's texts, and reopening preview for the first loses them. Each document should keep and print its own header and footer texts.

Right now ToolButton15Click builds the preview source from the active window's name and its page setup, and nothing else. The preview form applies the header/footer dialog straight to PgPreview1 and keeps no record of which document the texts belong to. So whatever was typed last carries over to whichever document opens the preview next. The preview form is getting an optional bands field on its Source and a BandsApplied signal. On my side, the main form has two jobs. It has to read any bands stored on the active document and pass them in the source. It also has to connect BandsApplied so the new texts are stored back on the active document.

I store the bands on the QTextDocument through TPgBandSettings::set and read them with of. That keeps them with the document itself rather than in a map on the main form keyed by window, which would need cleanup when windows close. When a document has no stored bands, the source leaves bands empty, and the preview falls back to its own empty bands. That way another document's texts never leak across. When the signal fires with no active document, nothing is stored. The preview test should check that the typed caption appears after Prepare, and that a second Prepare with no bands clears it.